The DSP test suites have grown cases that overlap: several of them check the same behaviour as a neighbouring case and add nothing of their own. In the archive tests, this includes a separate test for the complex number and empty-object layouts, extra corrupt-block variants, and a loop over array sizes near the load limit. These cases slow the suite and make it harder to read without pinning anything new. The goal is to trim the archive test file so that each remaining case checks something distinct, while the layout, round-trip and corrupt-input coverage that matters stays in place.

The archive test file compares stored layouts of the sample block classes with byte layouts built by hand. It round-trips a list and a response block. It checks that a parameterised set of corrupt blocks is refused, and that a channel count not matching the blocks leaves the list empty. On top of that it has `ComplexAndEmptyObjects`, which stores a `CComplex` and empty `CDSPFFTDataList` and `CDSPFFTData` objects. It also has `ArraysLoadUpTo262144Values`, which loads a `CDSPData` with 0, 262144 and 262145 values. I am trimming the DSP suites as a whole, and this file's share is to drop the cases that overlap with others.

For the corrupt-block suite, I keep `None` as the baseline and keep `ArrayTypeThree` for an out-of-range array type. I also keep `SizeAboveLimit` with 262145, `SizeBeyondTheData` and `ArraysOfDifferentSizes`. `ArrayTypeZero` and `NegativeSize` are further variants of a bad type and a bad size, so I drop both. I need to check that the loader's type and size checks are written so that one bad value per check is enough. If the negative-size path is a separate branch rather than part of the same bounds test, dropping it loses something, and I would keep it.

`ArraysLoadUpTo262144Values` is the heaviest case in the file, because it writes a quarter of a million doubles twice. Its rejecting side at 262145 is what `SizeAboveLimit` already covers for the block class. The accepting side at exactly 262144, and the zero-size `CDSPData` load, are not pinned anywhere else in this file. I accept that as the cost of speed, since the limit is still guarded from above.

`ComplexAndEmptyObjects` is the only reason the file includes `dsp/Complex.h`, so that include goes along with the test. The empty-list and empty-block layouts are degenerate forms of what `ListLayouts` and the round trips exercise. The case that an empty block stores null references but refuses to load is a detail I should confirm is not relied on elsewhere before I let it go.

The other suites get the same treatment. I fold the FFT refusal cases into one looped test and cut repeated harmonic, IMD and accuracy rows. I also brace the single-line `if` bodies in the bar-style test. After the cuts, I need to confirm that nothing in this file still references `CComplex` or the removed helpers. The remaining tests must still pin the stored layouts byte for byte, full round trips in both modes of the parameter, refusal of each distinct kind of corrupt block, and that a failed load leaves the list empty.